Today a table can get into a state where rows stop being storable. A primary-key index can be declared on a column that is not an 8-byte column at the front of every row layout. A column keying a primary or time index can be dropped, after which new rows have no key and go nowhere. Also, if a later index refuses a row the primary index already stored, the row is not counted, so the next pk repeats and every following insert fails as a duplicate. These should be refused or handled so the table keeps working.

Today Table::CreateIndex hands the request straight to IndexMetaPage::CreateIndex without checking the key column. DropField only checks that the field exists and that versions are not full, then marks the column dropped. InsertRow numbers the row TotalRows + 1 and calls the catalog. On any catalog error it returns without incrementing TotalRows, and the header comment says so. That last rule is the worst one. If the primary tree has already stored the row and a later index then fails, the pk stays uncounted. The next insert reuses it, the primary tree rejects it as a duplicate, and the table is stuck for good.

The root issue is that a primary-key index finds a row on its data page by the 8 bytes right behind the row's version byte. So its key must be a live 8-byte column (GetSize equal to kPKSize) that every SchemaVersion lists first in FieldIndices. I'll check this in Table::CreateIndex for type 2 only. When positions are empty or exceed index_meta::kMaxFields, I'll skip my check so the catalog's own error wins and existing error behaviour stays the same. The new error is ErrPrimaryKeyColumn.

For DropField, I need to refuse dropping the first field of any live type-1 or type-2 index, whatever its type. The check goes before the versions-full check, which returns ErrTooManyVersions, so a key column reports ErrDropKeyColumn instead. The position computation moves up to feed it. Nothing changes on that failure, consistent with the other errors.

For InsertRow I considered rolling back the primary entry when a later index fails. There is probably no delete path I can rely on there. So instead the catalog reports, through an out-parameter, whether the primary index stored the row. The table then counts the row and saves TableInfo whenever that happened, and still returns the error. The primary index means the first live type-1 or type-2 record, matching the pk lookup. To keep this rare and leave no stray pages, the catalog also checks for a duplicate key up front with BTreePKLookup and refuses before any index writes. The header comments for CreateIndex, DropField and InsertRow, plus the file-level notes, need updating to match.

Tests should pin down several cases. A type-2 index on a 4-byte column, on a non-first column, or on a column moved by a later version must fail with ErrPrimaryKeyColumn. An oversized positions list must still get the catalog's error. Dropping a primary or time key column must fail with ErrDropKeyColumn and leave the schema unchanged. When a secondary index refuses a row, the error is returned, TotalRows still advances, and the next insert succeeds with a fresh pk. A duplicate primary key must leave no entries in other indexes.